The board checker flags restarts_count when it is above 1000 passes, but it says nothing when the value is zero or negative. With such a value the chain tuner quietly runs no pass at all, and only the yellow-fixer tunes. Users should get a warning that explains this before they rely on the setting.

The settings-line checker already reports an out-of-range stat_poll_interval, a restarts_count above the 1000-pass ceiling, and a voltage_to below voltage_from. A restarts_count of zero or less gets past it with no finding. That matters because the chain tuner then does no work and ends at once, leaving the yellow-fixer as the only tuner, and the user gets no word of it. I'll add a check in check_settings_line that fires only when restarts_count was actually given and its parsed value is 0 or less. The "given" guard matters: it stops the check from firing on a default that happens to be zero. The message should say why the value is a problem and not just call it invalid, in the same style as the voltage message.

The table-driven test in BoardChecks gets a row for "restarts_count=-1" expecting exactly one finding, with the full text. That fixes both the negative boundary and the wording. A row for restarts_count=0 would also be worth adding to cover the edge, and so would a check that a line without restarts_count produces no finding.